When `canrx-cli export-csv` or a dump is given a receive journal that a crash has damaged, the result can't be trusted. A stretch of zero bytes left by the crash reads back as records full of zeros, and those come out as blank rows with no warning. The export should keep every telegram that can still be read, including ones after the damaged stretch, and never produce rows from zeros. It should say how many telegrams could be read and that the rest is damaged, and exit with a failure status. A journal that is nothing but zeros should produce no output file.

Today a journal is read by taking the eight-byte magic, the generation from bytes 8–11, and then every whole `RxTelegram::Size` slice after `JournalHeaderSize` as a record. The only check is the magic and a minimum length. A crash that leaves part of the file as zeros, or a file sized ahead of its data, therefore yields records that look valid but have zero time, info and identifier. The CSV writer then writes them as rows.

The fix belongs in how a journal file is walked, not in the CLI. The reading code in the journal module is being reworked around a shared walk, so the recovery offer in the application and the CLI should judge damage the same way. One obvious fix the old loop suggests is to stop at the first bad record. I don't want that, because a hole in the middle would throw away good records behind it. The walk has to skip the damaged slices and carry on, while counting what it kept. That count goes into the message "N telegrams could be read; the rest of the journal is damaged".

Exit status 1 is needed even when a partial CSV is written, so scripts notice the loss. If nothing at all is readable, writing a file holding only header lines would look like a valid empty capture. So in that case no output file should exist.

The CLI test needs `JournalWriter` and `JournalHeaderSize`, so it has to include the journal header. It writes a real journal of three records with identifiers 0x120 to 0x122 and zeroes the middle record. It then checks four things:
- the exit status is 1;
- the message reports 2 readable telegrams;
- the CSV has exactly four newlines, meaning two header lines and two rows;
- the 0x122 record, which comes after the hole, appears as ";122;".

The second half of the test keeps only the header and uses `resize_file` to pad the journal with 1000 records' worth of zeros, as a crash might leave it. That run should exit 1, report "0 telegrams could be read", and leave no zeros.csv behind.